The JSON Lines output writes each line with "file" first, followed by the results or an error object. A parametric sweep of one exercise in paretix-report produces many lines that come from the same file. Each line has to say which values it used. The varied keys should appear as numbers before "file", in the order of the variations, so the lines of a sweep can be told apart and filtered. Lines written without a sweep must not change.

At present JsonRigaRisultati builds a Json from {"file": file} and then applies update with Radice(e, r, v). JsonRigaErrore builds "file" plus an "errore" object holding "messaggio" and "stato". Both dump with error_handler_t::replace. A sweep line needs its varied values placed ahead of "file", and neither function can take them. The sweep code could post-process the dumped string or parse it back, but that is wasteful and fragile. It is better to let the row builders accept leading fields directly.

I add overloads that take a CampiIniziali, a vector of string/double pairs declared in the header. A small helper fills a Json object from those pairs first. Then I set "file", and then merge Radice or set "errore". The existing signatures forward with an empty CampiIniziali, so plain lines should come out as before. I also factor the dump call into one helper so that both paths keep the replace handler. I use a vector of pairs rather than a map so that the variation order the caller chose is kept, and the caller keeps control of that order. Whether the keys really come out in insertion order depends on the Json type's object ordering. That needs a look: if it is nlohmann's default sorted map, "file" will not stay after the initial keys.

There are edge cases. A varied key could collide with "file" or a results key, and the later assignment or update would overwrite it. Values are doubles, so they are written as JSON numbers. Tests should pin down three things: identical output for empty initial fields, the position and numeric form of the initial fields in both result and error lines, and the error line's status and message.